Each screen's tests keep their own copy of a fake save dialog. The copies differ slightly: one records only the suggested name, another also records the accepted file types, and the history tests use a separate one that always cancels. Each test also builds its screen's services from an empty default rather than from the wiring the desktop app really uses. As a result, the tests can pass while the real wiring is missing something or has drifted. I want the microphone recording tests to start from the app's own services for that screen and swap in fakes only where needed. They should also use one shared fake save dialog.

Today the microphone screen test declares a private FakeSaveDialog subclass of SaveDialog. It stores an optional answer and the suggested name, and returns the answer from chooseSavePath. The Screen helper then default-constructs RecordAudioView::Services and fills in the backend, a ModelChoice and a no-op saveToHistory. The meeting recorder test has an almost identical fake that also keeps the accepted types. The history test has a NoDialog of its own. Three fakes do one job, and none of these tests touches the desktop wiring. A field that the app sets but the test forgets, or the reverse, goes unnoticed.

The desktop services builder now has one function per screen, and microphoneScreen() returns RecordAudioView::Services with the Whisper backend, the converter, the models view model, history saving and the take-keeping hook already filled in. So the Screen helper will start from DesktopServices().microphoneScreen() and then override what must be fake. That means the backend (the FakeTranscriptionBackend), models, saveToHistory, and the dialog and player set further down. I could keep default-constructing and copy only the fields the test cares about. That keeps the gap I want closed, though, because the test would still never see the production set of fields.

The save-dialog fake moves into a shared support header, support/FakeSaveDialog.h, as FakeDialog. It has answer, suggestedName and acceptedTypes, so it covers both the microphone and meeting uses. When no answer is set it cancels, which covers the history test, where a borrowed(...) wrapper probably hands over a non-owned instance. In this file the include of desktop/export/SaveDialog.h gives way to the support header and app/DesktopServices.h. The dialog member becomes std::shared_ptr<FakeDialog>. The one assertion on the suggested name now reads suggestedName.

The main risk with starting from real services is side effects that leak through. The default take.addTake writes into TranscriptionHistoryStore::shared(), and saveToHistory does too. The Screen helper keeps its own history list and refuseTakes flag, so I need to confirm it still replaces take.addTake and every other field that would touch the shared store or real audio. Otherwise a test could write into the user's history. It also matters that DesktopServices() can be built with no window, since the file and batch screens pass m_window to FileSaveDialog. The recogniser is built eagerly and then thrown away, which should be harmless. While I'm in the file, the data rows for the failed-start cases and the takes lambda get reflowed by the formatter. That changes no values.

The existing tests should pin the behaviour down unchanged. Saving audio should still offer the take's own file name as the suggestion and copy a file of the same size. The status should still read "Saved recording to copy.wav". The failed-start rows should still show their exact error texts and leave no new microphone_* files in the temp folder. If those pass on top of the real services, the wiring and the fakes agree.